In the payment-date prompt's masked date box, a click selects the whole text, or just drops a caret. In the other windows' date boxes, a click picks the day, month or year, and the digits typed next replace it. The payment-date box should behave the same way, so that changing one part of a proposed date works the same everywhere.

Today CaixaMascara::focusInEvent selects all the text and sets cliqueDeFoco_ when a mouse click brings the focus. That makes the click that brings focus place no caret and drag no selection. Any later click just places the caret, and typing then overwrites from that position. I don't want to change that default for every masked box. So I'll add a per-box opt-in, cliqueEscolheParte_, which the payment-date prompt probably turns on for its date box. When it is set, the focusing click is not treated as a special case, so it reaches mouseReleaseEvent like any other click. After the base release handling, if this was a left click and nothing is selected, selecionaParte selects the run of digit positions under the caret, found by scanning with ehDigito. If the caret sits right after a part's last digit, it takes the run just before it.

Checking hasSelectedText keeps a dragged or double-clicked selection as it is. A caret on a literal with no digit before it selects nothing. The test should click each part of mskdata, starting with the focus elsewhere, then type digits and check the resulting text.